Tidy up this store test program. Several comments are still wrapped at an old, narrower width, and one test comment has a doubled sentence. The undo test mixes two things: editing a row by its key, and undoing a removal. A failure there does not say which one broke, so it should be only about undo. The test that builds the search index while others write opens its own bare database connection and tears it down by hand. It should build the index through the store's own connection, as the program does, so that it checks real behaviour.

Some of the comments in this file, and in the neighbouring test files, are wrapped short of the line length the code itself uses. Some break after about a dozen words. I'll rejoin each one to fill the full width without changing any wording. The comment above theCommandsListAndAddAsTheWindowDoes_data has the "lembrete --listar and lembrete --novo" line twice, the second with "with the editor's checks". I'll fold it into a single comment rather than keep two stacked lines.

The undo test, aRowIsEditedAndRemovedByItsKeyAndUndoPutsItBack, currently adds three rows, two of them titled "Pagar". It points the edit statement at key 2, calls updateReminder and checks the title search, and only then starts on RemovalUndo with key 3. The opening comment, "Reminders sharing a title stay apart", describes the edit half, not the undo. I'll rename it undoPutsTheRemovedRowBackAsItWas and give it a comment that covers the two undo promises. Undo restores the row exactly, key and every column, and only once. It refuses, keeping the undo, when another program has taken the key meanwhile. The duplicate-title row and the edit calls go. Editing by key is probably covered by another test, and I still need to check that before dropping it here. With two rows the removed key becomes 2, and the foreign insert that takes the key has to use rowid 2 as well. Otherwise the last step would test nothing.

The cases that must stay pinned down are these. Removal starts with nothing to undo. Removing the row leaves only "Pagar". Removing the same key again fails with the "não existe mais" message and keeps the undo. The undo brings the rows back identical to the snapshot taken before. A second undo is refused. After a fresh removal and the foreign insert, undo fails and canUndo stays true. Some of the paired checks can share one assertion with the error text attached, since they state a single fact together.

In rowsChangedWhileTheSearchIndexIsBuiltAreFoundAsTheyAre, the test adds a QSQLITE connection named "construcao", opens the file directly, and at the end closes it and removes the name. That connection is set up by nothing the program uses. Whatever the store does when it opens a database is skipped. If remindersearch::statement relies on anything set up at open time, the test is querying a connection the program never uses. The manual teardown is also easy to get wrong: the QSqlDatabase copy has to be dropped before removeDatabase, or Qt warns.

I'd rather open a modgeral on the fake platform, as the other tests do. The catch is that opening normally probably builds the indexes straight away, and the point here is to build them in steps while others write. So I'll ask the store to hold its startup work before abrirbanco, then take its connection for the step-by-step build and the searches. If the store does not yet let a caller defer that work or reach its connection, that needs adding. A const copy is enough, since the test only reads through it. The store's lifetime then closes the connection, and the hand-written close and removeDatabase go away.

What this test has to keep proving does not change. The six typed searches must still give exactly the results they give now, with each row found once, whether it was added, edited or removed before or after a step's mark. Only the connection they run on changes.